The complex exponential's special-value checks are split across two test suites: a vector-level suite and the matrix complex-arithmetic suite, which overlap heavily. Two cases appear only at the vector level: an argument with real part -inf and a finite imaginary part, and a real argument whose imaginary part is negative zero. The matrix-level exponential should pin down all of these in one place, including signed-zero preservation. The duplicated vector-level test, and the matrix randomised cross-check against std::exp, should go.

Right now ExponentialSpecialValues in the MatrixComplexArithmetic suite covers infinities, NaNs, zero and an infinite imaginary part through singleExp. VectorMath's ComplexExponentialSpecialValues repeats nearly the same inputs against vectorMath::complexExp. Its only extra cases are { -inf, 1.0 } and { 1.0, -0.0 }. I want one authoritative list, so I'm moving those two cases into the matrix test and deleting the vector one. The -inf case should give exactly zero, so sameComplex with Complex (0.0, 0.0) is enough. The signed-zero case needs more care. I doubt sameComplex checks the sign of a zero imaginary part; the vector test needed its own signbit comparison for that, so I won't lean on it. Instead I'll check the real part against std::exp (1.0) to within 1e-15. I'll also assert that the imaginary part equals zero and that std::signbit is set on it. That pins down that a purely real argument keeps its negative zero.

I'm also dropping ExponentialOfFiniteValuesMatchesTheStandardLibrary. That is the 1000-trial random comparison against std::exp, plus the freqz-style unit-circle spot checks built from exp, timesJ and linspace. Comparing against std::exp probably ties the test to whichever standard library is present. The special-value test stays the contract I care about. Before deleting, I still need to check whether any other test exercises exp over the unit circle, since freqz depends on it.